Two capture test files each carry their own copy of the same retrying grab helper. It asks a grab source again for up to ten seconds while the grab reports NotReady. The copies have already drifted: their comments differ, and in one file the helper's comment has become tangled with the comment for the steady-output wait. The helper should live in one shared place so every test that waits for a first frame behaves the same way.

Today the screencopy test file and the portal test file each define GrabWhenReady with identical bodies. It loops on source.Grab(rect) and returns as soon as the grab succeeds, fails with an error kind other than ErrorKind::NotReady, or steady_clock passes a ten-second deadline. Between attempts it sleeps 20 ms. The bodies match, but the comments do not. In the screencopy file, the comment that describes WaitForSteadyOutput (two grim captures a moment apart being the same) sits above GrabWhenReady. That misdescribes both functions. I want one definition, declared in a shared test header, included from both files. I also want WaitForSteadyOutput's comment back above WaitForSteadyOutput itself.

I am choosing a shared header over keeping per-file copies because duplicated copies already let the documentation drift. Any future change to the timeout or to the retry condition would otherwise need editing twice. The behaviour has to stay exactly the same: same ten-second limit, same 20 ms pause, same early return on any error other than NotReady. Both callers depend on that. The shared header needs the includes both copies relied on, probably chrono, unistd for usleep, and the grab source and result types. I still need to check that the test build links or inlines it once, for example with an inline definition, so neither test binary gets a duplicate symbol. No new test is needed. The existing portal and screencopy tests should still pass unchanged, which shows the refactor kept the retry semantics intact.